The links that connect the engine's layers (view, page, band object and report links) are not filled when the engine starts. They are filled later, as a side effect of constructing a report or preparing one. So they depend on the order of calls, and any link a host or test has set on purpose is overwritten the next time a report is made. The tables should be filled once, when the engine starts, and creating a report afterwards should leave them exactly as it finds them.

Right now the headers say that LinkReportModel is called by the TvlReport constructor and LinkReportRun by PrepareReport. Every new report therefore points the view and page links at the report classes again, and every run re-links the band engine. That works, but it is hidden. Whether ViewLinks or PageLinks are set depends on whether some report has been built yet, and a link that was deliberately replaced gets reset by the next report. StartEngine is already where the single instances are created and freed, so it is the natural place to fill the tables.

I'll make StartEngine call both link functions and take the calls out of the constructor and PrepareReport. I'll also update the header comments to say "StartEngine calls it". Some test fixtures build reports without going through StartEngine, so the report test fixture has to call vl::LinkReportModel itself next to StartPrinterLayer. Any other fixture that relied on the constructor doing the linking probably needs the same check. The application's main calls StartEngine, now with the system printers, so the real program gets its links from there.

The test should save the current ViewLinks, PageLinks, BandObjectLinks and ReportLinks, and then blank them. For ReportLinks I only clear WriteXmlTemplate, because that is the one field I check. Then it starts the engine with a FakePrinterSystem and checks that representative entries are set: PageOf, BandOf, GetMemoValue and ObjectNameInUse; InitReportPage, ShowCalcError and PageNameInUse; RunBandOf and PaperSizeUnitsOf; and WriteXmlTemplate. Next it clears ObjectNameInUse, constructs a TvlReport owned by a TComponent, and expects ObjectNameInUse to still be null. That pins down that construction no longer re-links. Finally it stops the engine and restores all four tables, so later tests see the links they had before.